When many idle AtOnceWhenIdle lanes each get an operation in the same turn of the event loop, every one of them starts right inside the caller. The follow-up work those starts queue for the next turn then runs all at once, and the loop's timers can't fire in between. Only a handful should start immediately in a single turn. The rest should still start soon, in the order they were added, in slices the loop can break up.

Today, `addOperation` calls `startReady()` inline when the policy is AtOnceWhenIdle, the waiting list holds only the new operation, no start is scheduled and `hasRoom()` is true. Each lane checks this only for itself, so nothing limits how many inline starts one turn makes across all queues. Inline starts often set going work that the toolkit finishes on the next turn, and that work runs there in one go. I want one counter shared by all queues that allows `kAtOnceStartsPerTurn` inline starts per turn. The first start of a turn posts a `MainQueue::async` reset, so the next turn gets its own allowance. Once the allowance is spent, the existing `scheduleStart()` path takes over, and that path already keeps each lane's order. A per-queue cap would not help here, because the trouble comes from many queues at once.

The counter has to be checked last in the condition. Otherwise an ineligible lane would use up allowance. The header needs the constant, the private static declaration, and a doc line on the policy. A test should pin down several things. Exactly the allowance starts inline and the overflow starts later in added order. A busy lane still waits. A later turn starts inline again.